Writing a large chart while another connection is reading the database takes far too long. A layer whose rows outgrow the page cache seems to ask for the file's exclusive lock again and again before its COMMIT, and each ask waits out the busy timeout while the reader holds its shared lock. A big chart can wait thousands of times. A chart's write should wait for that lock at most once, at its COMMIT. If that COMMIT fails, the printed message should still name the chart whose rows were rolled back.

A chart's layers are written inside one transaction, either the chart's own or one that LayerInsert begins itself, and they reach the file at COMMIT. When the dirty pages outgrow the page cache, SQLite spills some of them to the database file before the COMMIT. Every spill needs the exclusive lock. With a reader in an open transaction, each spill runs the busy handler and waits out the timeout, and a big chart needs many spills. The write ends up paying for a wait that could be paid once.

The cleanest fix is to turn off spilling for the writer's connection with `PRAGMA cache_spill = OFF` in `DBHandler_Spatialite::InitDB`, next to the other connection settings. The cache then grows to hold one chart's pages, and only the COMMIT asks for the lock. I could raise `cache_size` instead, but any fixed size can be outgrown by a large enough chart. Committing in smaller pieces would give up the all-or-nothing write of a chart, and that is worse. The cost is memory for the largest chart being written, which I accept, and the comment in `InitDB` will say so.

The message printed on failure needs a fix too. `LayerInsert::GiveUp` and `ChartTransaction::Commit` look up the chart name with `ChartName` after they have issued ROLLBACK. If the chart's registry row was written in the same transaction, the rollback removes it and the message loses the name. Both should read the name first and print it afterwards.

The test should open the database through `InitDB`, so it gets the real pragmas, and then set `cache_size` very small so that a layer of 2000 rows of 2000 bytes each would spill. It installs a busy handler that counts its calls and gives up at once, and it holds a reader in an open transaction. It then checks three things. The handler is called exactly once. The output is the single line "COMMIT SQL error: database is locked; rows of LAYER_10 for chart /charts/US5TEST1.000 rolled back". After the reader commits, LAYER_10 is empty. Setting `cache_size` after `InitDB` should also show that the spill setting survives a later change to the cache size.